Tavrin has a private helper whose only job is to forward to Hash(). It is used in two places: in Open, to decide whether the document changed since it was loaded, and at load time to record the baseline hash. This extra layer adds nothing and makes readers look for special behaviour that isn't there. Remove it so the dirty check reads directly, with the same behaviour.

Right now TextHash() just returns Hash(), and it adds nothing. It appears in two places in Open. The first is under csBinding, where bLoaded together with a hash that differs from nLoadedHash marks the current file as dropped before Drop() runs. The second is after a successful Load, where nLoadedHash records the baseline. Because both sides of the comparison already go through the same function, calling Hash() directly in both spots keeps them consistent, and the comparison stays exactly as it is. Overriding or extending TextHash() is not worth doing, since nothing gives it a different meaning.

I also need to remove the declaration from the class header. After that I should search the project for any other TextHash() callers, because the build will break if any remain. A test should check two things. First, opening a second document while the first has unsaved edits reports the first file's path as dropped. Second, reopening without any edits reports nothing.